When a media renderer appears, "open" chooses which resource of an item to play by matching it against the renderer's sinks. Some renderers never report their sinks in their events, so with them "open" has nothing to match against and may pick a resource they cannot play. The controller should learn a new renderer's sinks on its own as soon as the renderer is found. Separately, starting one background download should be available to callers and tests directly, with its outcome reported back, instead of being reachable only through the "down" command's loop of copies.

Today OnMediaRendererAdded checks for an AVTransport service and, under the table's lock, puts the device into m_MediaRendererTable. Nothing else happens. The sinks that "open" relies on come only from events, so a renderer that leaves them out never gets any. The remedy is to ask the renderer directly when it is added by calling GetProtocolInfo(device, nullptr). The answer then carries the sinks through whatever path already records them, which probably still needs a look to confirm. I will put the table insertion in its own scope so the lock is released before the request goes out. There is no reason to hold the renderer table while a network action is being sent, and its reply may want that same lock.

HandleDown builds each copy's target and temp name inline, opens the file, gets the output stream, and either prints "Download of %s failed" and continues or hands a ConsoleDownload to m_DownloadTaskManager. I will move one iteration into a public StartDownload(url, file_name) that returns an HLY_Result. That result is the open or stream failure, or else whatever StartTask returns. The loop calls it with the same formatted name and keeps going regardless, so "down" behaves as before. The header declares it beside RunCommand with a note that the download runs in the background and its outcome is printed once known.

For edge cases: a failed open and a failed GetOutputStream still print the same message, and the file-open flags do not change. A refused start still deletes the task, and with it its file. Passing nullptr as the second argument of GetProtocolInfo means nobody waits on the reply, which suits a discovery callback.

Tests can now drive a download against a loopback HTTP server with canned answers per path, then check the resulting file's contents, including what a 404 path leaves behind. They should also check that a renderer added without sinks in its events still lets "open" pick a matching resource once its protocol info answer arrives. The console test helper also has to point the controller back at stdin and stdout when it is torn down. Otherwise output printed late by background downloads would go to a closed memory stream.